Today the draw target can only be set to the front or back screen. Any other value is rejected, and the choice is kept in a private variable that nothing else reads. Programs need to render into drawable graphs as well as into the screens. The draw target also has to travel with the rest of the draw state: the target's size, the clip area and the device back end all have to follow it. Until they do, drawing calls can neither find the surface they should paint on nor clip to the right bounds.

At present SelectDrawTarget accepts only kDrawTargetBackScreen and kDrawTargetFrontScreen and returns -1 for everything else. It stores the value in a file-local currentTarget that GetDrawTarget returns. Nothing else learns about the choice. The software drawing paths need a SOFTIMG to paint on, along with an optional blend graph image. The hardware side keeps its own copy of the target, its size and its draw area. Neither of those can see the choice today.

I'm moving the target into the shared DrawStateRecord, so GetDrawTarget reads GetDrawState().drawTarget. Next to it I'm keeping a current draw SOFTIMG and a blend-graph SOFTIMG pointer, with accessors that the software draw calls can use. Negative values from -5 to -2 are treated as screens. Anything else has to be a graph record whose original is present and has drawValid set; otherwise the call fails. A screen resolves to the primary screen image, and a graph resolves to the record's view.

The call also refuses to run before the graphics system is set up. It waits while the program is inactive, and it starts the front-screen timer when the front screen is chosen. The target's width and height come from the record or from the screen settings. If the size is unchanged, I re-apply the existing drawArea through SetDrawClipRect. If the size changes, the clip resets to the full target. Re-applying keeps a user-set clip across switches between targets of the same size, such as the two screens. Last, SyncDeviceCoreDrawTarget pushes the target, its size and its areas into the device inputs.

Setup can no longer call SelectDrawTarget itself, because of the state that has to exist first. It initializes the draw state instead, and in software mode it creates the primary screen image. Tests should pin down several things: rejection before setup, rejection of an invalid or non-drawable handle, a graph target reporting the graph's size, the clip being kept or reset depending on whether the size changes, and GetDrawTarget reflecting the choice.